When `build` turns truecolour pictures into a GIF, the colours it picks for photo-like input look noticeably worse than they should. There is also no way to ask for dithering, and no way to make an animation's frames share one colour table. I want `build` to use the best-quality reduction unless `--method` says otherwise, with `--method best` available by name. I want `--dither` to spread the reduction error, and `--shared-palette` to give all frames a single global table. This matters because photos and screenshots are the common input, and shared palettes make animations smaller.

Today `build` takes a `--method` option. The existing tests already use it to get grayscale output. When no method is given, the reducer probably falls back to frequency of use, or something close to it. On a picture with tens of thousands of near-alike colours, that keeps the most common colours and drops the rest. Smooth areas then snap to far-away entries, and the error is large. The reduction library is gaining a best-quality method and a dither flag. The keyed reducer now takes the flag and must still keep exactly the key pixels transparent under every method, including best quality. The command layer has to expose all of this, and the tests here must pin down what users will see.

The cleanest way to pin the default is by bytes, not by measured error. Building with no options and building with `--method best` must give identical files. Likewise, `--dither` alone and `--method best --dither` must give identical files, so dithering sits on top of the default method rather than replacing it. The dithered file must also differ from the plain one, or the flag might quietly do nothing. Comparing raw file contents avoids any tolerance in these checks.

Quality still needs a measure, so I want a small helper that sums the squared RGB distance over a frame. For each pixel it takes the colour the frame actually shows, using the frame's local table when it has one and the global table otherwise, and compares it with the source bitmap. With that helper I check two things. Best quality must cut the error of frequency of use by more than half. Dithered output must still beat frequency of use, though it need not beat undithered best. Dithering trades per-pixel error for less banding, so asking for more than that would make the test fragile. I use an RGB test bitmap of 64 by 48, which is big enough to hold more colours than a palette can.

For `--shared-palette` I build two frames of different shapes, 64 by 48 and 48 by 64, so the shared table cannot depend on one frame's size. Several things must hold. There must be exactly two frames and a full 256-entry global table. Neither frame may carry local colours. The same pictures built without the flag must give the second frame a table of its own, which shows the flag actually changes something. The shared file must also be smaller, since dropping a second 256-entry table is the whole point.

A shared palette is a compromise, so its per-frame error is allowed to be worse, but only within bounds. I limit each frame to three times the error it has with its own palette, plus a slack of 64 × 48 × 4. The slack keeps a near-zero own error from making the bound impossible. Both frames have the same pixel count, so one slack term fits both.

Beyond this file, the command-line parsing for the new method name and the two flags still needs a look. So does how the frame builder gathers colours across frames for the shared table. The nearest-colour search that dithering leans on gets its own test, which checks it against a full scan, taking the lower index on ties.